When a cashier picks an item on the sales screen, backs out of its entry window with Escape and confirms "Cancel Selection", then picks a different item, that second item has to come up set up afresh. Its name, its tax-inclusive price and the shared lock record must all belong to the new item, with the keys in the entry field. Nothing checks this today, so a change to how "back" hands the keyboard between windows could quietly bring back the previous item's stale state.

In the item entry window, Form55, pressing Escape in Text1 asks "Cancel Selection". Once that is answered Ok, the window is hidden and the sales screen, Form1, is enabled again. As I understand it, the line that was given up is ended when the sales screen is activated, not by Form55 itself. That makes it depend on focus moving back correctly. I am also touching another back path: in Form17's Command2_Click, when neither the running totals nor the reader come up, the schedule is now enabled and focused on its Command1. Because of that I want this Form55 path pinned down too, so any change to how back hands over the keys shows up here.

The test sets up two stock items, Apple and Pear, with Pear's SPITA at 0.9. It opens Apple, answers the dialog, escapes, and checks that only "Cancel Selection" was shown, that Form55 is hidden and that Form1 is enabled. It then clicks the second item button and checks that Form55 is shown, that Text3 reads Pear, that Text6 reads "0.90", and that locks().T1 is Pear. That shows the line is not left over from Apple and the shared record was taken for the new item. For focus I accept Text1 having focus or the window not being active, because under the test runner the window may never be activated. The apple-only tests earlier in the file stay as they are.